When a mix runs, or a tap feeds a second sink, the two sources drift against each other by a fragment or more whenever one device changes how it delivers audio. For example, a sink may render 10 ms at a time and later 20 ms, or hand over several fragments together. The result is audible misalignment between system audio and microphone, or between the default and the extra sink. Each such source should stay where it started relative to the other, within about a millisecond once clock errors are learnt. Its clock error should be learnt quickly enough that the offset never wanders more than a few milliseconds.

Today `FillController` collects each second's lowest held-on-pace level and steers it towards `targetFrames` with a proportional-integral step. The dead band reaches 2 ms above the target and 0.5 ms below it. A mix builds both of its controllers with `FillControllerFor` at `kMixedStartReserve`. The tap's extra sink instead passes `onMean`, so the second's mean level is steered to its reserve. The existing test `CanSteerTheMeanLevel` pins only that the mean controller reacts to a level alternating between 480 and 960 frames while the lowest one does not.

Neither statistic describes where a source's audio actually lands. The lowest level is what the source holds just before its latest fragment arrives. It jumps by a whole fragment when the delivery pattern changes, such as a device going from three fragments at a time to one. The controller then drags the source's latency along with that jump, while the other source stays put. The mean moves with the pattern too, by a fraction of the jump. The highest level is different: it is what the source held just after its most timely fragment, which is its latency whatever the pattern. So a place-keeping source should be steered on the second's highest level. One or two blocks a second can read a few milliseconds high, so I take the third highest, which passes over them. The target is not a fixed reserve. It is wherever that level sat in the first whole second, because the point is to keep the offset the two sources started with.

I will replace `onMean` with a place-keeping mode that tracks the three highest levels and records whether its place has been taken. It will get its own constructor taking only the rate. That mode needs a narrower band, symmetric at 0.5 ms, since the highest level barely wanders. The 2 ms allowance for lateness makes no sense when steering on the highest level. The lone-source path keeps its lowest-level logic and asymmetric band unchanged.

To stay under a few milliseconds of offset while a 300 ppm clock is being learnt, the integral has to converge faster. I will raise `kIntegral` from 5e-6 to 1.5e-5, which should make good such a clock in some 20 s rather than a minute and is still damped just past critical. This also speeds up lone sources, which is probably acceptable but worth checking against their existing tests. I also need to consider edge cases. The place is taken only from a second the source ran throughout. A second with a stall probably should neither set the place nor feed the integral beyond `kMostLearntMs`.

Callers need updating. The mixed pump drops `ControllersFor` and builds both controllers in place-keeping mode. The extra sink's controller switches to that mode too. The comments on `kMixedStartReserve` and `MixControllers` should stop claiming both sources are held at one level.

Two tests should pin this down. The first drives seconds of alternating low and high levels with two outlier blocks. It should check that the place is the high level (960 frames) with nothing told. A swing of the low level down to zero should change nothing. A 2 ms late high level should produce a negative `toldPpm`, and 2 ms early should raise it. The second simulates a mix's pair at ±300 ppm for five minutes. The fast one delivers fragments in threes for the first half and singly after, with quiets longer than `kPaceSpanNs`. It should assert the offset stays within 4 ms after the first second, within 1 ms after a minute, and that each `toldPpm` ends within 25 of cancelling its clock.